The update check takes every item of the downloaded manifest at face value. The manifest arrives over plain HTTP, yet an item can carry a user part in its host, any port, a path without a leading '/', or '?', '#', control bytes or ".." segments. Requests should go only to real mirrors. Items that break these rules should be skipped, with one log line per manifest.

Three smaller gaps need fixing as well. The player should learn why updates stay off when another user controls the download folder or the built-in key does not decode. Once the check reads as finished, everything it logged should already be written. A program replaced while it runs should be handled cleanly.

Right now OnManifestComplete hands state_.layout.manifestItems straight to the choice of a mirror. Each item's host, path and file end up in a request line. Because the manifest travels over plain HTTP, whatever an item holds becomes the place a request goes. An '@' in the host turns the text before it into a user name and points at another host. A port other than the source's can reach a service on the player's network. A path that does not start with '/' keeps extending the host. A '?', '#', control byte, or a ".." that is written out or percent-escaped lets the item change the request past the path it is meant to name.

I want one free function, ManifestItemRefusal(item, sourcePort), that returns a short reason or "". Being free makes it easy to test on its own, and the header can list the rules next to its declaration. The host must not contain '@'. After SplitHostPort, it must be a plain name (alphanumerics, '-', '.', '_') or a bracketed IPv6 address. The port must be the manifest source's port, 80 or 443. The path must start with '/' and contain no blanks or bytes above ASCII. Path and file both go through a helper that rejects raw control bytes, '?' and '#'. That helper also splits on '/' and '\\', since some servers treat a backslash as a slash, and UrlDecodes each segment to catch "..", escaped ".." and escaped control bytes. I thought about cleaning up bad items instead, but refusing them whole is simpler and cannot misjudge what the manifest meant. UsableItems filters the list and writes one log line: the first refusal, named through LoggableName, plus a count of the rest. A hostile manifest with many items then cannot flood the log. If nothing usable is left, the existing empty-items path already falls through to SourceFailed.

IsChecking and TargetFolder read stage_ and folder_ without the lock, while notices update them on download threads. I am making noticeMutex_ mutable and locking it in those getters. The header will promise that once IsChecking is false, everything the check logged has been logged. For that to hold, SourceFailed and OnPackageComplete must call WriteLog before setting stage_ to Over or Ready. Today they set the stage first.

For the player, I am adding offReason_ and an OffReason() getter. CheckForUpdate clears it on entry. It is set to a fixed phrase when DecodePublicKey fails. When UpdateFolder::CreateForRun refuses with a reason that mentions "another user", it is set to "another user controls the update folder". Any other folder failure, such as a cache that is a plain file, leaves it empty. A program the user cannot replace also leaves it empty, because the system's packages keep that program up to date and it is the normal case.

GetProgramPath can probably return "" once another copy has replaced the binary. It seems to move to a program_image unit, which still needs a look. CheckForUpdate currently passes that empty result to CanReplaceFile. I want a clear log line and an early return there, and a matching guard in LaunchUpdater.

Tests should check that OffReason is set for a key that does not decode, an empty key, a folder writable by everyone and a folder owned by someone else. They should check it stays "" for the system-wide program, a cache that is a file, and a current build. ManifestItemRefusal needs cases for '@', bad host characters, ports other than the source's, 80 and 443, a missing leading '/', escaped ".." and escaped control bytes in path and file, and a ".." reached through backslashes. There should also be a test that a mixed manifest writes exactly one refusal line and still uses its good items.